A screen built on the shared toolbar-and-context-menu command set can only offer the standard commands. A screen with its own commands, such as the transfer batch screen, has no way to put extra buttons on the toolbar at a chosen position, to give a button a drop-down of choices whose keyboard shortcuts still work, or to add entries that appear only on right-click. The right-click menu should also list commands in the same order as the toolbar, so the two always match.

Today ScreenCommands knows only its fixed m_actions array, indexed by Command. attachContextMenu builds the right-click menu by walking that array, so anything a screen puts on m_toolBar itself never reaches the context menu, and the menu's order follows the enum, not the toolbar. I want the context menu to walk m_toolBar->actions() instead. That picks up screen-specific commands in their true position and still shares the same QAction objects, so enabled and checked states stay in step. After them comes a separator, only when there are context-only entries, and then the list of those entries.

For screen commands I add addCommand, which inserts before m_actions[before] on the toolbar. The action gets a WindowShortcut context and is added to the owning widget (the parent()), so its key works while the screen is shown even with focus elsewhere. When a menu is passed, the entries in that menu that carry shortcuts are also added to the owner. Menu entries would otherwise only answer while the menu is open. The button is switched to InstantPopup so a click drops the menu down instead of triggering. widgetForAction can return a non-QToolButton or null, so I guard with qobject_cast. addContextAction stores the action in m_contextOnly and also registers it on the owner for the same shortcut reason. The header needs QKeySequence, QStyle and QList includes.

A test should check that the context menu order matches the toolbar with a custom command inserted, that the separator appears only when context-only entries exist, and that a drop-down entry's shortcut fires without opening the menu.